Copying raw data to or from a block device gets corrupted, or fails, when the source offset is not a multiple of the sector size or the image ends partway into a sector. Cards and loop devices should come out byte-for-byte identical for any offset, length and block size, so that odd-sized images and partial reads are reliable.

CopyRawData uses direct I/O on devices. Direct transfers need buffers, offsets and lengths that fit the device's sectors, and real images rarely line up that way. An image of 300001 bytes ends inside a sector, and a read starting at byte 1001 begins inside one. The way I want to handle this is to keep direct I/O for the aligned middle of a transfer and send the unaligned head and tail through the page cache. I prefer this to dropping direct I/O for devices altogether, because it keeps the speed on large aligned copies and still gets the edges right. One thing to watch: data written through the cache and data written directly must not go stale against each other, so the write path needs a look around flushing.

The test needs root and a loop device over a 1 MiB pattern file. It writes the odd-sized image starting at offset 0 with length -1, reads it back from offset 1001 with a 65536-byte block, then reads all 300001 bytes with a 4096-byte block. The first read should match the image from byte 1001 to its end, and the second should match the whole image exactly. This pins down the unaligned start, the partial final sector, and a block size that does not divide the length.